When the reader parses scripted objects, it registers each object's global id under a key built from a type prefix ("modelobj", "primitiveobj", "viewptobj", "solidobject"). Those prefixes are typed as literals at each call site, separately from the object classes they describe, so nothing keeps the two in agreement. A new object type, or a renamed prefix, can quietly register ids under a key that the rest of the system does not use for that type. Each object type should supply its own prefix, so id registration always matches the object's real kind.

Right now each branch of the object reader builds a concrete ScriptedObject subclass: ModelObj, PrimitiveObj, ViewpointObj or SolidObjectObj. It then calls readGlobalId with a hand-written prefix string. readGlobalId sets the global id from the "id" field and claims the key formed from that prefix plus the decimal id. The prefix and the object's type are two separate facts written next to each other. Nothing ties them together, and the same string probably exists elsewhere wherever these objects are named by global id.

I'd rather have the object say its own prefix. Then readGlobalId can ask the object it was given, and callers no longer pass a string. That means a prefix() accessor on ScriptedObject, probably virtual, with each subclass returning the same text the call sites use today. I'll need to check that every subclass overrides it, or that a default can never be hit by accident. Making it pure virtual is probably safest. I could keep the parameter and move the constants into named statics instead. That would still let a caller pair the wrong constant with the wrong object, so it doesn't fix the real problem.

Behaviour has to stay the same. Each type must produce exactly the same claim key it does now, and objects without an "id" must still claim nothing. I also want to check other places that build these keys by hand and switch them to prefix(), so every spot stays consistent. Tests should check the claim key for each of the four types, and check that two objects of the same type with the same id still collide. Two objects of different types sharing an id should still not collide.